The settings window button always reads "Minimize", even when a tray host holds the icon and closing the window actually sends Tessal to the tray. It should say what closing really does, and it should follow the tray as it comes and goes. Separately, the app menu's "Check for Updates…" item stays enabled in builds that name no update feed. It should be disabled there, as the updates page's button already is.

Today AppDelegate learns about the tray only through MenuBarController::trayChanged, and it uses that only to reopen the window when the tray disappears while the window is hidden. ShellActions, which the settings views reach through AppState::shellActions, knows nothing about the tray. That is why the page can only show a fixed "Minimize". I will give ShellActions a hasTray property with a change signal and have the delegate keep it current in two places. First, in the trayChanged handler, guarded by a null check on shellActions_, since the signal could probably fire before shellActions_ is built. Second, once right after creating it, seeded from menuBar_->hasTray(). Without that seed a tray present at startup would never be reported. The setter should only emit on a real change.

For the menu I pass updater_->hasFeed() into MainWindow's MenuActions, so buildMenus can enable or disable the item. A settings test should check that the button reads "[Minimize]" at first, then "[Close to tray]" after setHasTray(true), and that the press still reaches minimizeToMenuBar.